Several source files have drifted from the project's formatting style. Some long declarations and expressions run past the usual line length, a ternary's continuation sits one column off from its partner, and a trailing comment has extra spacing. The header and source copies of `BuildNumberedFileName` are wrapped differently from how the formatter would wrap them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and readable.

In the file-helper source, `FileExists` builds `leaf` from a ternary on a single over-long line. The `folder` ternary's `:` branch sits one column left of where alignment under the `?` puts it. `CFileFindEx::FindFile` initialises `dir` on one long line. `BuildNumberedFileName` breaks its parameter list at a point that leaves the second line too long. The matching header declaration has the same wrapping, and the `m_nNext` member there carries extra spaces before its comment. Elsewhere, `PathFromUtf8` is a one-line inline body that is too long. The registry wrapper has `ReadStringValue` and `WriteStringValue` signatures on single long lines and a constructor initializer wrapped by hand. The cause is probably edits made without running the formatter afterwards.

I will run the project's formatter over these files and accept what it produces, rather than rewrapping by hand. Hand edits are exactly how this kind of drift arises, and they would differ again the next time anyone runs the tool. The `CRegistryAccess` constructor initializer is rewrapped into a shape that may look no shorter than before. The setValue line in `WriteStringValue` stays as long as it was. I take the tool's result for both instead of overriding it, since a manual override would just be undone on the next run.

Nothing semantic changes. Every edit is whitespace and line breaks: no token is added, removed or reordered. The header declaration and source definition of `BuildNumberedFileName` must still agree in parameter types and order, and they do, because only the breaks move. The existing tests should pass untouched. The useful check is that a formatter dry run over these files reports no differences, and that the build produces the same code.